The same small helpers are written out in several places. Both the Foundation device-environment code and the UIKit device code keep a private copy of the "read an environment variable, treating empty as unset" helper. The bundle code has its own private way to find the running program and the folder above its bin/. Other host code probably needs that folder too, to reach lib/ and share/ in both the build tree and an install. I want one shared, exported version of each helper, so every caller resolves variables and install paths the same way and there is one place to fix them.

Right now the device-environment file has an anonymous-namespace `environment()` that returns null when a variable is unset or empty. The UIKit device file has an identical copy for SIM_SCREEN, SIM_IDIOM and SIM_ORIENTATION. The bundle code has its own anonymous `executablePath()`, which reads /proc/self/exe through readlink into a PATH_MAX buffer. It also has a `folderOf()`, which it applies twice to reach the prefix whose share/locale holds the catalogues. None of these can be reached from outside their files. So anything else that needs to know where the program is installed would have to write a third copy.

I'll put all three in the platform namespace in device_environment, exported with PLATFORM_API and declared in its header. I'll rename the environment helper to `environmentValue`, because a bare `environment` is too vague for a public name. Then I'll replace the private copies in the UIKit device file and the bundle with the shared versions. I could export `folderOf` on its own, but callers only ever want "the folder that holds bin/". So a single `installPrefix()` states that intent directly and doesn't invite other ways of walking up the path. Moving the readlink call means unistd.h and climits now get included here instead of in the bundle file.

`installPrefix` has to give the same results as the old double `folderOf`. For "/usr/bin/prog" it should give "/usr". For a program sitting in the root it should give ".", because the first step yields an empty string and the second finds no slash. When readlink fails and the path is empty, it should also give ".". A test should pin those three cases. It should also check that an empty variable and an unset one both come back null from `environmentValue`, and that the existing language and SIM_DEVICE_ROOT tests still pass unchanged.